Running a student list returns a one-off pair of an optional document and a message string. Every caller then has to check whether the document is present and read the message separately. The student list should report success or failure through the project's common result type, like other code, so callers handle it uniformly.

Today RunStudentList fills a StudentListResult holding a std::optional<output::Document> and a message. It returns early with q.message when BuildStudentListQuery refuses the condition, and it sets the message with the "数据库不能执行这个查询，请检查条件：" prefix when engine::Error is thrown. Callers test result.document and dereference it. I want it to return common::Result<output::Document>: the refusal and the engine failure become Error with the same text, and success returns the document directly. That drops the special struct and keeps "no document means a message exists" in one type. I could keep the struct and add an accessor, but a dedicated type for one function only duplicates what the shared result already does.

Callers must move over. That means StudentListReport, which throws ReportError on failure, the window's OnOK, which warns and keeps the dialog open, and the tests that read document and message. The tests should keep pinning the same things: refused conditions fail with a non-raw Chinese message and leave the database unchanged, and successful runs keep their expected row counts and cells.